Loading a preset file whose only content is a UTF-8 byte-order mark makes the text decoding read one byte past the end of the file's data. Such a file should load as nothing, like other bad preset files, without touching memory outside the buffer.

Today parsePresetFile hands the raw file bytes to juce::String::createStringFromData with the exact data size. That routine detects UTF-16 by its byte-order mark, skips a UTF-8 one, and falls back to Windows-1252 for invalid UTF-8. When the file holds nothing but a byte-order mark, it peeks one byte beyond the end of the data. I can't change how JUCE decodes, and checking for a bare BOM myself would duplicate its detection logic and probably miss other short inputs. So I grow the block by four zero bytes with setSize (numBytes + 4, true) and still pass the original numBytes as the length. Decoding stays the same and the peek lands on a zero.

The test for bad files needs a case whose content is exactly the three UTF-8 BOM bytes, expecting it to load as nothing. Ideally it runs under a memory checker so the overread would be caught.